In the system parameters window, refusing a receipt copy count above 10 gives only the generic "打印份数不能大于10". With six copy-count boxes on the form, the operator cannot tell which receipt is at fault.

A second case is worse. An older program may have stored a count above 10 for a receipt that is now switched off. A save that keeps that count should be refused. The refusal should name the receipt and make clear that the offending figure is the stored one, not something the operator just typed.

That refusal should hold whatever else the operator changed. Nothing should be written until the count is typed anew.

Today, when any of the six copy-count boxes (Tex_js, Tex_tj, Tex_cz, Tex_cksk, Tex_tk, Tex_jsxf) holds 11 or 10.5, the save is refused. The same exclamation box, "打印份数不能大于10", appears every time, and the snapshot is left untouched. A count of exactly 10 saves with "保存成功". That bound is right and must stay. What is missing is the receipt's name. The message should become the receipt's own label followed by "不能大于10": "结算打印份数", "添加会员打印份数", "充值打印份数", "次卡刷卡打印份数", "退卡打印份数" or "计时消费打印份数".

The stored case comes from old data. A row can carry, say, jsdy = 0 with jsdysl = 11. When that receipt is switched off, the operator may never look at its count. They change only the balance warning, yetx, and press save. I am not sure what the current code does then. It may save the 11 back without complaint, or it may show the generic message with no hint that the figure came from the database. Either way the operator is left guessing. The wanted refusal is "存储的结算打印份数（11）大于10，不能保存". It uses the exclamation icon, the window stays open, and nothing is written, the yetx change included.

There are two ways to do this. One is to silently clamp the stored count or skip the check while the receipt is off. That would quietly rewrite a figure the operator never chose, which is exactly what the sibling windows now refuse to do with figures they could not load. The goods modify, timing standard and level modify windows each name the stored figure and write nothing until it is typed. So I follow the same rule here. The check stays for every count, whether its receipt is on or off. The message then depends on whether the operator typed the value or it was loaded unchanged. I probably need to track per box whether the text still equals what was loaded from the stored row. Only an untouched box gets the "存储的…（value）" wording.

Several edge cases matter. The refused value should probably be shown as stored, here "11". Once the operator types "2" into the named box, the next save must succeed. That save writes the new count and also the yetx change that was refused earlier, so the first refusal must not have thrown the other edits away. Typing "11" over the stored 11 is a fresh entry and should get the plain typed wording. The existing test loop exercises that wording per box.

The receipt names are needed by both the typed and the stored message. In the tests, one table pairing each box name with its label can serve both cases, indexed alongside the column names (jsdysl … jsxfdysl) and the switch names (jsdy … jsxfdy). In the window itself the labels probably already exist as captions, and I should reuse them rather than spell them out twice.

The tests need to pin down several things. The existing loop should expect the named message per box. A new test should run for each receipt. It resets all counts to 1 and yetx to 20, then switches that receipt off with its count at 11. It changes yetx to 30 and checks that the stored refusal appears exactly once, with the exclamation icon. The window must still be found open and the database snapshot must be unchanged. After typing "2" and saving again, it checks for "保存成功", that the column reads "2", and that yetx reads "30".